The screenshot run captures the systems tab, but with no catalogue server behind it the tab has no realistic rows to show. The run also never opens the dialog for a single system, so that dialog has no reference image at all. I want both captures to show believable content: several catalogue rows with titles, descriptions, authors and dates, one row selected, and the single-system dialog filled from one of those systems. None of this should need a network connection, because the screenshot run has to stay repeatable and work offline.

Today the screenshot program triggers "SystemsOn", saves the main window as "tab-systems", and toggles the command again before it moves on to the repeats dialog. Nothing sets up a catalogue source first, so what the tab shows depends on whatever the workspace reaches by default. That is probably empty or a failure, and neither is something I want in a reference image. The single-system dialog, TFormSystem, is never built in this run.

The program holds a workspace, ws, and I plan to give it a systems-server factory through SetSystemsServer, returning a fake TSystemsServer subclass. That call has to come before "SystemsOn", because the tab fills from the server when it is switched on. The fake needs List, Content and Put. For List I could build tSystemInfo values by hand, but I would rather keep a recorded catalogue answer as a string constant and run it through ReadCatalogueAnswer and SystemInfoFromRow. That way the rows follow the same reading path as real server replies, and if the reader changes, the screenshot data moves with it and does not silently drift. The recorded answer has three rows, with a mix of filled and empty url, mail and last-download fields, so the tab shows how blank columns look. The title and description fields are stored encoded the way the server sends them, and I leave them as they are.

Content returns a few lines of number combinations per id, with one set for id 1 and another for every other id. That gives the dialog something to display. Put is a no-op that returns 0, because nothing in the screenshot run should write to a catalogue.

To make the tab capture more useful, I look up the QTreeWidget named "lvSystems". If it exists and has more than one top-level item, I select the second one so the image shows selection state. If the widget is missing or has too few rows, I skip the selection and the capture still happens. After saving the tab, I ask ws.SystemsData(1) for the system with id 1. It returns an optional, so I build TFormSystem only when there is a value. I construct it with window.Shell(), that data, the flag false, and the main window as parent, and save it as "dialog-system". If the lookup fails, the dialog is simply not captured and the rest of the run goes on unchanged.

This needs new includes for the dialog header, the catalogue-answer reader, the system-catalogue conversion and the systems-catalogue types. I still need to check that SetSystemsServer keeps the factory for the remaining steps without disturbing the later "SystemsOn" toggle and the repeats dialog, and that SystemsData(1) actually goes through the injected server's Content rather than the Systems folder. If it reads the folder, the dialog would depend on local files and I would need to rethink it.

What the run should confirm is that "tab-systems" shows the three recorded rows with the second one selected, and that "dialog-system" exists and shows system 1 with its three combination lines. The existing Failures counting should catch any save that does not produce an image. The recorded answer also serves as a fixed input for the catalogue reader, so a change in how rows are parsed should show up as a visible difference in the tab capture.